Every result table row is written twice, once for the printed report and once for the semicolon-separated export, and each writer spells out the full argument list twice. In the trend block that means six branches, each with two copies of the same long list of interval values. The copies can drift: a value added, dropped or reordered in one line would make the report and the export silently disagree. I want each row's values given only once, with both outputs built from them. The output text of every row must stay exactly as it is today.

WriteTrendBlock prints one line per interval row of the group's interval table. It has six cases. When relative survival is on, it picks by whether exposedToRisk is positive and whether hasStandardError is set. When it is off, it makes the same split. Each case calls TableRow with two strings that it formats separately. The first is the resource template from LoadString (683, 684, 685, or 636, 637, 638). The second is a literal semicolon format for the export. Both get identical arguments, so every value is written out twice.

The cause lies in the writer. Its TableRow only accepts text that is already formatted, so every caller has to run FormatText twice itself. The product-limit block already works around this through FormattedTableRow, which takes both formats and one argument list. The simplest coherent fix is to make that form the normal TableRow on the writer these blocks use, ResultTextWriter, and to do the same for UncountedRow. I prefer this to keeping two names side by side. Two names would leave callers free to use the pre-formatted form and keep the duplication alive. With one variadic TableRow, every block gets the shape the product-limit code already has. Once each branch is a single call, the braces can go.

Because both formats now consume one argument pack, each template must expect exactly those arguments in that order. That was already implicitly true, since the same arguments went to both, but it should be confirmed for every branch. The rows without exposure at the end are the delicate ones. They pass the negated reserved value and a literal 0.0. The comment above the function explains that such a period holds its starting exposure stored negated, so the negation must stay. The 0.0 must stay a double so %.1f reads it correctly. Those export formats carry only three conversions, followed by the NA and empty fields, which matches the three arguments. The rows with exposure but no standard error keep their literal NA placeholders for the missing error and limits.

I also need to check that the new TableRow accepts whatever type LoadString returns as its first format. I need to check how it handles a format chosen at runtime, as in the period block's relative ternary for UncountedRow. It is probably a plain string that the writer formats internally, but that is worth confirming.

The signature change ripples outward. Every function that took the old writer now needs the new type, including the observed and relative row helpers, the period lines, the period life-table block and the product-limit block. Their callers have to pass the right object. The product-limit block drops FormattedTableRow in favour of the renamed call. Any remaining FormattedTableRow users elsewhere need a look so nothing still depends on the old name.

A test should pin the exact text of both report and export output for all six trend branches: relative and absolute, each with standard error, without it, and with no exposure at the end. It should assert that the no-exposure rows show the positive starting exposure and 0.0. It should also assert that the NA and empty field counts in the export stay unchanged, so the column alignment does not shift. Comparing against output captured before the refactor is the most direct check that nothing moved.